The fairy's upper wing in the fairy sprite sheet looks oversized and reaches too far to the right, probably crowding or clipping against the edge of its animation cell. It should be smaller and sit closer to the body through the whole seven-cell flap, with its vein still inside it.

In MakeFairySheet, `wingSpan` is 6.5 + 2.5·beat, so it runs from 4 to 9 over the flap. The upper wing ellipse is centred at 24 + 0.3·wingSpan, and `wingSpan` is also its first radius. At full beat that puts its right edge near x 35.7, which probably runs into or past the cell border. The vein runs from the body at (19, 14+bob) to 27 + 0.5·wingSpan. My fix is to shrink the span's base to 5, so it runs 2.5 to 7.5, and to move the centre offset back to 21.5. The far edge then peaks near 31.25. I keep the 2.5·beat amplitude so the flap motion reads the same.

The vein tip has to follow the wing, so I set it to 23 + 0.6·wingSpan. Its distance from the wing centre is then 1.5 + 0.3·wingSpan. That stays inside the wing's radius for every span of about 2.2 or more, and the smallest span is 2.5, so the vein never pokes out of the wing. I leave the lower wing, bob and body alone. A test or golden image should check that no wing pixel passes the cell's right edge in any of the seven cells, and that the vein tip always lies within the upper ellipse.